Converting UTF-8 into CefString is slow for the mostly ASCII text that crosses the bridge, and a message-flood benchmark ends up measuring that conversion instead of the pipe. Make it faster without changing results: embedded NULs, multibyte characters, and replacement of invalid or truncated input must all stay the same.

Today FromString walks the UTF-8 input one code point at a time, calling cef_internal::NextCodePoint and AppendUTF16 for every character, ASCII included. I want a fast path that finds each run of bytes below 0x80, resizes str_ once for the run and widens the bytes directly, then falls back to the decoder at the first non-ASCII byte. Speeding up the decoder in general would be more work and would touch more behaviour. Skipping runs leaves the invalid-sequence handling where it was. Separately, the FloodTask benchmark builds pad_ once as a CefString, so the flood stops paying for text conversion on each message.

The risky part is the boundary between a run and a multibyte sequence, so the test goes through ToString16 and ToString and checks these cases: empty input, plain ASCII, a NUL inside the string (so nothing treats it as a C string), é, a four-byte emoji that must become a surrogate pair followed by ASCII, a stray 0xFF between ASCII letters, and a lead byte cut off at the end. The last two should each give U+FFFD, which comes back as EF BF BD.